Installing a file out of the setup package copies its whole content into a fresh memory stream before writing it to disk. For large entries this doubles the memory use and wastes time. The installer should write each file's bytes straight from where they already lie in the package, with the same bounds checking and without an extra copy.

Right now TCustomSetupPackage::Extract finds the entry in table_ and checks that Offset and Size are non-negative and fall inside body_.Size(), throwing EReadError if not. It then allocates a new TMemoryStream and copies the bytes into it. The extract helper takes that stream, writes it out in kCopyStep chunks through a buffered writer, and hashes it for the identical-content check. The body is already fully in memory and never moves, so the copy serves no purpose. I will split the lookup and bounds check out into View, which returns a pointer and a size into body_.Memory(). Extract then becomes a thin copy on top of it, so both share a single bounds check and Extract behaves as before.

The view is valid only as long as the package. That is fine here because the resources own the packages for the whole run. A zero-size entry must still give a usable view, since hashing and writing with Size 0 should do nothing. Callers need matching changes: a GetFileView on the resources that tries the product package first and then the setup package, and CreateTargetStream taking the view. Tests should check that View and Extract return the same bytes, that out-of-range entries raise EReadError from both, and that a missing name returns false.